A mail date whose year is negative, such as "Sat, 3 Mar -5 10:00:00 +0900", should be refused as a format error. It should give the same fallback date and one trace message as plain garbage does, not a nonsense time.

The date test already pins the fallback for an unreadable string. "garbage" turns into "2001-01-01 00:00:00" and leaves exactly one trace line, "Date format error in garbage" followed by CR LF. A negative year is a different case. The parser probably reads the year as a signed number, or lets a leading minus through the two-digit-year handling, so "-5" is taken as a year. It should be rejected at the year field.

I want it to go through the same error path as garbage, not be clamped or mapped to some nearby year. Guessing a year from a malformed header gives a date that looks plausible but is wrong. The error path also traces the whole input, which makes the bad header easy to find. The test clears the ui first, then checks for the fallback date, exactly one trace entry, and the message quoting the full original string, including the "+0900" zone, followed by CR LF.